Several things the main window keeps in its settings come back wrong. If I close the program without ever opening the Categories page, the stored chart width and bottom-panel height are overwritten with sizes from a page that was never laid out, so my arrangement is lost. A stored window position can also leave the window partly off the current screen, for example after a monitor change. And after the saved column layout is restored, the Notes column no longer takes up the spare width of the list. All three should survive a restart.

Right now LoadSettings reads the stored chart width and bottom height and pushes them into BottomSplitter and CategoriesSplitter through SetSplitterSize. SaveSettings reads both splitters' sizes() back unconditionally, falling back to 178 and 201. The trouble is that a splitter on a page the user never opened has never had a real layout. Whatever sizes() returns then is probably not what was stored, and certainly not something the user chose. Yet it gets written over the good values on every close. The existing test even asserts that behaviour by comparing the stored width with sizes().value(1) on a window whose Categories page was never shown.

So the save needs to know whether the page has been on screen during this run. Checking isVisible() at save time is not enough. The page may have been visited and then left for another page, in which case its sizes are real and should be kept. It also depends on when in the closing sequence we look. What I need is a "was ever shown" flag. I could add a member to the categories page, but that spreads a settings concern into the page class. Instead I'll keep it in this file: a small QObject child of the page that installs itself as an event filter, sets a flag on QEvent::Show and never consumes the event. It gets no Q_OBJECT of its own, so I find it again by a fixed object name among the page's direct children and dynamic_cast it. LoadSettings creates it only if one isn't already there, so calling LoadSettings twice won't stack watchers. A helper, WasShown, returns false when there is no watcher. SaveSettings then writes the two sizes only when the page was shown. Otherwise the stored values are left alone.

For placement, restoreGeometry happily accepts a rectangle that no longer fits the desktop, and the 960×754 fallback might not fit a small screen either. I'll call the shared FitOnScreen from window_placement.h right after the geometry is restored or defaulted, before restoreState. The frame the desktop adds isn't known until the window is shown, so showEvent also needs to refit on the first activation. That belongs in the main window's show handling, not in this file.

The column problem comes from horizontalHeader()->restoreState, which brings back saved resize modes along with widths and order. That drops the stretch mode on the fill column. The grid is gaining a fill column that pages set (notes on transactions and category transactions) and a RestoreColumnLayout that restores the state and then reapplies the stretch. Here I only need to call that instead of touching the header directly. Keeping the rule inside the grid also covers model resets, which rebuild sections and reset their modes.

Edge cases: if the page is shown only after LoadSettings, the watcher still catches the Show event because it is installed during load, which presumably runs before the window appears. If no sizes were ever stored and the page is never opened, nothing is written, and the defaults on the read side still apply next time. Grid sort restoration and the alternate row colours are unaffected.

The test should change to assert that, with the Categories page never shown, Chart1_Width is absent after close (read with a -1 default and expect -1). A further test worth having shows the page, changes a splitter and checks that the new size is written. For the grid, after restoring a saved header state, the fill column's resize mode should still be Stretch.